When the agreed USB stick has been pulled and another disk now holds its disk number, the stick check reports that the stick is gone. The user then reads the "stick no longer attached" message. In fact the user swapped disks, and the message should say the stick was replaced or reinserted and ask for a new choice. The check should tell these two cases apart.

In CompareStick, when no usable disk carries the agreed number, or the one that does has a different devicePath, the code looks for the agreed path anywhere. If it finds it, the result is kStickNumberChanged; otherwise it is kStickGone. So "nothing at that number" and "a different disk sits at that number" both come out as gone. The second case is really a swap. I will add a separate reason, kStickReplaced, returned when `fresh` exists but the path is not found anywhere else. A moved stick still takes priority and gives kStickNumberChanged.

Folding this into kStickNumberChanged would mislabel it. A separate enum value keeps StickMismatchText precise and lets StickRefusalText map it to the same "swapped" sentence as the size and model cases. The case-table tests need updating in four places. The "another disk took its number" case expects replaced. So does the case where the system disk now sits at number 0. The guard test that loads another stick at number 1 expects it too. The refusal-text table needs a row for the new reason. An agreed number of -1 should still give gone.